Headers across the project each carry their own guard macro, named from the directory and file, for example VAPORA_TOOLS_BATCH_H. Each name has to be kept right and unique by hand. Every header, the batch tool header included, should use one uniform, simpler guard that cannot collide or go stale.

The batch header wraps its declarations, such as batch_answer_line and batch_run, in an #ifndef VAPORA_TOOLS_BATCH_H / #define / #endif guard. The solver headers do the same with their own VAPORA_SOLVERS_..._H names. These macros are boilerplate. Each one must match its path by convention, and a renamed or copied file can leave a stale or duplicated name that silently drops a header's declarations. Replacing the guard with #pragma once removes the name entirely. The compilers we build with probably all accept it, but that is worth checking. I apply the same change to every header, steam_state, valid_space, typed_point, typed_number, bisection and two_phase, so the style is uniform.

The directive goes where the #ifndef was, after the leading comment, and the trailing #endif goes away. It is worth a grep to confirm nothing tests these macro names with #ifdef elsewhere. Behaviour does not change. A test only needs the build to pass and a translation unit that includes the batch header twice to still compile.